When moving a folder to another disk, some sources can be copied but can never be switched or removed: entries marked immutable or append-only, a mount standing on a file inside, a btrfs subvolume placeholder, or temporary names too long for the folder. Today the mover either fails late or gives a vague message. It should detect these up front, before anything is copied, and name the cause plainly.

The platform file-system header offers `exists`, `is_dir`, listing and path helpers, but nothing that can tell why an entry cannot be removed or renamed. The mover's `unswitchable` check treats a sharing violation as "in use". Anything else gets the system's text. On Linux a sharing violation can really be a mount standing on the entry, and access denied can be a `chattr +i`/`+a` mark. The copy also only learns at the switch that the partial or moving name is too long. So I am declaring four queries here: `is_unchangeable`, `is_mount_point`, `is_subvolume_placeholder` and `name_fits`. The first three each look at the entry itself without following links. On Windows each is a plain false, or the 255-UTF-16-unit check.

On Linux, `name_fits` reads the limit in bytes from the folder or the nearest existing folder above it, and falls back to 255. It reports code 206, name too long. The placeholder case matters because renaming it aborts the btrfs transaction. Tests should cover: an immutable file and an immutable holding folder, which should be named in the message; a bind mount onto a file; an over-long name in a folder that does not exist yet; and the Windows stubs returning false.